Timed readings through a modem misbehave when the call drops on its own. If the modem reports NO CARRIER between readings, or the serial port goes, the program still treats the call as live. The next timed reading then does not dial again, and the modem status panel keeps showing the old CONNECT. A technician leaving automatic readings running over a bad phone line needs the program to notice the lost call and redial at the next tick. Separately, when the adapter is pulled out, timed readings should pause without being counted as skipped, then resume by themselves when the port returns. Both cases need end-to-end coverage against the simulators.

The session learns whether a call is up only from the modem's own connection signal, which fires while it dials or hangs up. A NO CARRIER that arrives unasked between exchanges, while the link is in data mode, goes through the serial link and never reaches that signal. A lost port also leaves `m_conectado` set. So `precisaDiscar()` stays false after a dropped call, and the next timed reading talks into a dead line. I fix this in `SessaoEstacao`. I watch the link's received bytes while connected, and I call a single `perdeChamada()` both there and on `linhaPerdida`. That routine clears the flag, emits `chamadaMudou(false)` and a new `chamadaPerdida`. `MDIForm1` hooks that signal to put "NO CARRIER " in the InfoModem panel. I considered teaching the modem class to parse the code itself, but it probably only reads replies to its own commands, and the link already sees every byte, so the session is the place for this.

The byte watch has edge cases. The code can be split across reads, so I keep a tail one byte shorter than "NO CARRIER" and search the tail together with the new bytes. The code can also follow ordinary station data. Other result codes that start with "NO ", such as NO DIALTONE, must not end the call. Bytes received while not connected are ignored, and the tail is cleared whenever the connection state changes. The session unit test covers these rows one by one.

For the end-to-end part, the simulated modem needs a call that drops by itself after a set time. That time is the new queda timer. It starts on CONNECT, stops on ATH or ATZ, and when it fires it returns to command mode, logs "a chamada caiu", and sends NO CARRIER.

In the pty test harness, `Bancada::inicia` currently always runs qlm-estacao with fixed arguments. It writes a direct-mode station file and points COM1 at the simulator's pseudo-terminal. I extend it to take the program, extra arguments and a port path. For qlm-modem, it writes the file in modem mode with a phone number. `abre()` must also wire up port reopening and the line warning the way the real program does, through `ReaberturaPorta` and `ligaAvisoLinha`. Without that, a pulled port would never come back in the test. A `ligaAutomatica` helper sets the interval in seconds and triggers the key, and a `discagens` helper counts "<- ATDT" in the modem's log.

The modem test depends on timing. A reading through the modem takes about 3 s, and the first one takes about 4 s more because of the dial. With a 10 s interval, a 300 ms dial delay and calls dropping 17 s after they connect, the drop falls in the quiet gap between the readings at 10 s and 20 s. The test pins down several things. After two block requests there is exactly one dial and the session is connected. After the drop the session reads as disconnected and the panel says "NO CARRIER ". The next request comes with a second dial. Every block request has a stored reading of type 0.

The port test starts the station simulator with `--link` on a path in a temporary directory, so the port can vanish and reappear at the same name. After one reading, I stop the simulator. The automatic reading must report waiting while still on, with no next time scheduled. Past the next tick, no reading may be counted as skipped and nothing new may be stored. After the simulator restarts with new values, waiting must clear and a second reading must arrive showing "21A". The reading must still be on, and the status panel text must have changed.